The collection screen's save path holds its own copy of the validation and booking logic. A payment screen needs the same behaviour in the opposite direction. Collections and payments should validate and book identically, differing only in direction, wording, discount and note, with no duplicated transaction code.

Today the collection service's `kaydet` does all of the work inline, inside one Transaction. It validates through its own `denetle` using the collection messages, reads the customer, and inserts a Finans row with TahsilatMiktari, the discount and the prior balance. It then lowers the balance by amount plus discount through `musteriler::bakiyeyeEkle` and writes a cari Tahsilat row with Alacak set to that total and Bakiye set to the prior balance. A payment is the mirror image: OdemeMiktari, a raised balance, Borc, and no discount. Copying the whole body for payments would duplicate it, so I am moving both the checks and the booking into the shared parahareketi header.

The checks keep their order and first-failure rule, but each window supplies its own wording, so `denetle` takes a struct of three messages. `kaydet` takes a `Yon`, the discount and the note, so the collection-specific "İndirim:" formatting stays in the collection service. The balance still changes by an increment, not by writing a new value. A failed check still throws VeritabaniHatasi with that check's message. Tests should pin down that a collection's effect on the balance and its Alacak both equal amount plus discount, and that a payment raises the balance and writes Borc with no discount. Both rows should record the pre-change balance.